A zener on a high-ohm range often never reaches the reverse current the breakdown figure is read at, which is -1 mA by default. The tool then reports no breakdown voltage at all, even when the curve plainly shows one. When the curve clearly breaks down but falls short, the breakdown voltage should be read at the largest reverse current the sweep carries, down to 100 µA, and the report should say at which current it was read. The diode fit description should also explain how its points are weighted.

In this header, `breakdownVolts` is documented only as the voltage at `reverseAmps`. A curve that stays short of that current, such as a 4.7 V zener on the 1 kΩ range or a 3.3 V zener on 10 kΩ, gets nothing. I want to keep the figure when the part clearly breaks down and read it at the largest reverse current it carries, but not below 100 µA. A zener carrying tens of microamps is recognisable but too weak to give a figure, so it still gets none. Once the current can vary, a voltage on its own is ambiguous. I am adding `breakdownAmps`, a negative current that is always set together with `breakdownVolts`. The params JSON can then print it as `vbr_amps`, and the SPICE export can use it rather than assuming `reverseAmps`.

While I am in the header, `PartKind` and `PartKindName` move into their own header, `analysis/part_kind.h`. That lets code that needs only the kind name avoid the whole parameters header. The `string_view` include leaves with them. Every user of the name still needs a look to confirm it includes the right header. I am also rewriting the `ShockleyFit` comment to match what the fit does: currents weighed by the effect of one converter step, and an rms residual in volts over the conducting points only.

The tests should cover three outcomes. When -1 mA is reached, `breakdownAmps` equals exactly -1e-3. When it is not reached, the reading current lies between -1e-4 and -1e-3, is no larger in magnitude than the loop can actually drive, and is not much smaller than that limit. Otherwise there is no figure. In every case `breakdownAmps` and `breakdownVolts` must be present together or absent together. Diodes, LEDs and the weak zener give nothing, and a resistor still reads at the asked current.